The loader cannot open several Unix workstation and scientific picture formats: X Window dumps, AVS, CMU window manager bitmaps, FITS, Khoros VIFF and VICAR. Users with such files get no image. Each of these formats should be recognised from its header and decoded like the existing formats.

This header declares each supported format as a pair of functions: an accept probe that takes the first bytes of the file, their count and the file size, and a read function that takes the open stream and a LoadRequest and returns a Status. The list ends with the Art Director and QDV entries and has nothing for the workstation and scientific formats. I'll add six more pairs with the same signatures, grouped under a comment for the new family, so they can plug into the same probing and dispatch as the rest. The only difference is that I name the size parameter fileSize. That is cosmetic, and the earlier prototypes in this group use size.

Each probe and decoder still has to be written in its own source file, and the format table or dispatcher probably needs new entries. I still need to check that.

Some of these formats have weak magic. CMU bitmaps and AVS probably have to be judged from header fields measured against the file size. Those probes need to be strict so they don't take files that belong to formats probed earlier. FITS and VICAR have text headers, and VIFF and XWD have headers whose byte order varies.

Tests should cover three things for each format: that a sample is accepted and decodes to the right dimensions and pixels, that a truncated file returns an error Status, and that files of the other formats are not claimed by the new probes.